Cell editors in the master grid ignore the input mode set on their column. A number column still lets the input method compose Japanese. Digits the IME commits in full width never arrive as a number, because the filter rejects them. A half-width katakana column stores hiragana or full-width kana exactly as committed. Opening an editor should give it its column's input mode. Text the IME commits into the editor should also pass the column's rule, so the stored cell matches what the column is meant to hold.

Today the editor reports whatever the input method asks it, regardless of the column's ImeMode. SetInputMode works by toggling the WA_InputMethodEnabled attribute. A QLineEdit answers the Qt::ImEnabled query itself, though, so the attribute alone probably does not decide what the input method sees. The cell text filter also treats full-width digits as foreign characters in an integer column and refuses them. It does not fold kana to half-width for an imSKata column either. So a user with the IME on gets either nothing or the wrong width stored.

I want the check to rest on what the editor answers, not on the attribute. The reworked InputMode test points the same way: judge by the query answer. I will also fold full-width digits and signs (３８００, －１５．５) into their half-width forms in number columns, while kanji numbers stay refused. For imSKata columns, hiragana and katakana go to half-width katakana, and voiced marks split off (ｶﾞ, ｾﾞ). Both rules must apply to QInputMethodEvent commit strings as well as to key presses, because the IME path probably skips the key filter. The entry dialog's fields should follow the same rules so the two places agree.

The grid test should set imHira, imDisable and imSKata on three columns and open the editor on each in turn. It then checks the editor's ImEnabled answer, clears the text, and sends a commit event. After pressing Return it compares Cells() with the expected stored text. Because the same sheet opens an editor repeatedly, clearing the text before each commit matters, so one case cannot leak into the next.